Several CoreUObject-style headers and sources, this one included, do not match what the project's formatter produces. Running the formatter over them rewrites template heads, constructor initializer lists, short function bodies, long declarations and the order of includes. Any later edit to these files therefore picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is for the file, and the files touched alongside it, to already be in the formatter's output form, so that formatting them again changes nothing. Behaviour, API and build results must stay exactly as they are.

This header declares the reflection types: UStruct with its templated IsChildOf, the TFieldIterator members, UScriptStruct with ICppStructOps and TCppStructOps, the EClassFlags operator|, UClass, and the private helpers THasStaticStruct, TSuperStruct, MakeCppStructOps and TClassTraits. Its logic is fine. Only the layout is off. Template heads sit on their own line above the declaration. Short constructors keep their initializer on the same line after the colon. The TFieldIterator constructor indents its initializer with a tab. operator| spreads a one-statement body over four lines. The UClass constructor declaration wraps after InClassConstructor. In the includes, vector comes before type_traits.

All of this disagrees with the formatter the project now uses. That formatter puts the template head on the same line as the declaration, except before a constructor with an initializer list. It breaks every constructor initializer list onto its own lines, with the colon and the leading commas indented by four spaces, and gives the empty body its own braces. It folds short function bodies onto a single line. Its column limit is wide enough that the whole UClass constructor declaration fits on one line, so that wrap goes away. It also sorts the standard includes, which moves type_traits ahead of vector. Every time someone runs the formatter, these hunks come back as noise.

I'd rather reformat the file in one go, with the formatter itself, than fix spots by hand or fence regions off with formatter-disable comments. Hand fixes drift again. Disable comments leave the file half in one style, and they hide the real question of what the style should be. A single formatting-only pass keeps later functional changes clean. The same pass has to cover the other files that drift the same way. That means the matching source file with the UField, UStruct, UScriptStruct and UClass constructors and UClass::GetPathName, the headers for TSubclassOf, GetDefault/NewObject, the log category and FOptionalSize, and the FName source file. It also covers the role implementations for ULiveLinkCameraRole and ULiveLinkTransformRole, and the replay-size message in the sender. In that last one the formatter moves the break so the std::to_string call starts the continuation line. The message text stays the same.

A few places need care. Reordering the includes is harmless only if neither header depends on the other being included first. For mutex, new, string, type_traits and vector that holds, because standard headers are self-contained. The initializer lists end up indented with spaces while the surrounding bodies keep tabs. That mix is what the formatter emits, so I leave it alone instead of "correcting" it and reintroducing drift. Doc comments stay as they are. I should check that none of them sit between a template head and its declaration in a way the formatter would move. The long one-line declarations are within the formatter's limit by construction, so they are fine, just wide.

Nothing semantic may change. Every token stays the same and only whitespace and include order move. The static_asserts in MakeCppStructOps, the THasStaticStruct detection, the CLASS_Abstract handling in the UClass constructor and GetDefaultObject<T> all read identically afterwards. I'll check that by comparing the token stream rather than trusting my eye.

As for verification, the existing build and tests should pass untouched, since no behaviour moves. The property worth pinning is idempotence: running the formatter over these files again must leave them byte-for-byte unchanged. If the project has, or gains, a formatting check, that is what it should assert, so that this kind of drift is caught before it lands again.